When a card's sysfs entry is missing its subsystem_device (or subsystem_vendor) file, the device search drops it completely. Every later card then moves up one number, so "card 2" quietly becomes a different board. A device that still matches on the fields the search needs should keep its place in the numbering and be reported as an unknown board. It should not vanish.

Today the sysfs search skips any entry whose subsystem ids cannot be read. The old comment in SkipsEntriesThatCannotBeReadOrParsed says this directly: the id is needed to fill the key, so a device without it is left out. With that test's setup, FindAll(AnyKey()) returns only 0000:09:00.0, and the device at 04 is treated the same as real garbage such as an unparsable vendor, a folder where a file should be, or a dangling link. That harms numbering. The subsystem ids are not needed to match the search key. They only describe the board. Dropping the device shifts the index of every card after it, and the end-to-end expectation that card 1 is "Unknown PLX PCI9054 based card" while card 2 is still bus 3 depends on the index staying stable.

So I keep the entry and fill the unreadable field with all ones. That is the same "any/unknown" value the keys already use, and the board lookup probably does not recognise it, so the card shows as unknown. Entries that truly cannot be read or parsed are still skipped. The test should pin down that both 04 and 09 are found in order, and that finding index 0 gives SubDeviceId 0xFFFF.